The Unix socket round-trip baseline in this benchmark file carries its own socketpair, fork and echo-loop code. That code is generic, not specific to the remote-call comparison, and keeping it inline means any other benchmark that wants the same socket baseline would have to copy it. I want the round-trip measurement available as shared benchmark support that other benchmarks can reuse. This file's benchmark should keep measuring the same thing with the same record size.

Right now BM_UnixSocketRoundTrip does everything inline. It creates a socketpair with SOCK_CLOEXEC, forks a child that echoes kRecordBytes-sized records back until a read or write fails, and in the parent writes and reads a 0x5A-filled record each iteration. On failure it calls SkipWithError. At the end it closes the socket, SIGKILLs the child and reaps it. A file-local Transfer helper loops read or write until the whole buffer moves, and returns false on zero or negative results. None of this depends on the remote-call machinery, so it belongs in a shared benchmark support header that other benchmark files can include, not in a copy per file.

I'll move the body into a function in a benchmark_support namespace, in a new SocketRoundTrip header. It takes the benchmark::State and the record size, so the caller keeps ownership of kRecordBytes. Passing the size as a parameter rather than hardcoding it lets each benchmark pick its own payload. Since the size is now a runtime value, the child's fixed-size stack buffer has to become something sized at runtime, probably a vector. Transfer goes with it. Once this file no longer uses them, csignal, sys/socket.h, sys/wait.h, unistd.h and vector can be dropped. The new header has to pull in whatever it needs itself.

The behaviour to preserve is the error paths and cleanup. A socketpair failure should still skip before any fork. A short read or write mid-loop should still skip and break. The child must always be killed and reaped so no processes leak between repetitions. The BENCHMARK registration with UseRealTime stays as it is. A check should confirm that the benchmark still runs, reports real time, and leaves no zombie children.